Documents with many footnotes get slow. Putting footnote definitions back at their source positions restarts from the top of the document for each definition. Gathering footnote labels also checks each label against every label already collected. Both make the work grow with the square of the footnote count. The output should stay exactly the same: the same placement, and labels still unique and in first-appearance order. Only the cost should become linear.

In restore_footnote_positions, the definitions are unlinked and then stable-sorted by start line. For each definition, `below` is reset to the document's first child and walked forward until it reaches a block whose start line is greater than the definition's line. The remaining blocks keep their document order, and the definitions are visited in ascending line order. That means each search can pick up where the previous one stopped. The only new nodes are the inserted definitions, and each goes before `below`, so `below` still points at the next candidate. I hoist `below` above the loop. The whole placement then becomes one pass. Equal start lines still work: the `<=` test skips past them, and the stable sort keeps ties in their original order. The null case stays as it is, with the definition falling through to whatever handles an empty `below`.

In footnote_labels, the `std::ranges::find` over `labels` is linear for every match. I add an unordered_set of string_views for membership tests and keep the vector to hold first-seen order. The views point into `text`, so they stay valid for the whole call. Tests should place interleaved and same-line definitions and check that labels stay de-duplicated and in order.